The parameter-file fuzz target raises false failures. After a passing set is written and read back, it requires that writing the result a second time gives exactly the same text. Small negative values come back as "-0.0" on one pass and as 0 on the next, so valid input gets flagged. The target should accept this and still catch real round-trip changes.

Today the target parses the fuzz input. If a generator_parameters comes out, it writes it with parameter_file_text and parses that text again. When the second parse succeeds, it checks that parameter_file_text of the result equals the first written string byte for byte. The trouble is that writing rounds each value to its row's decimals. A small negative value rounds to "-0.0", which probably reads back as a negative zero or as 0. The next write can then differ in text even though the values, compared as numbers, are the same. A byte check is too strict for that.

I'll compare values instead. From the second reading p, I write and parse once more, and I expect a generator_parameters q that equals p. That relies on generator_parameters having an operator== that compares numbers, so -0.0 equals 0; I still need to check that it exists and behaves that way. A failed third parse also counts as a failure. The branch where the second parse is refused stays the same: only failed_check is allowed there. The header comment needs to say values are stable rather than bytes. A test input with a tiny negative value should pass now, and a real drift in values should still trip the check.